Prompt processing in the language model's forward pass leaves most of the thread pool idle. The matrix products and attention already run in parallel, but the per-row work between them runs on one thread: normalisations, residual additions, the gate activation and the conversion of keys and values into the cache. On a long prompt every other thread waits on this serial work. The prompt path should spread that per-row work across the pool too. Results must stay the same, so prompt throughput scales better with cores and time-to-first-token drops.

In LanguageModel::run, each layer already uses the pool through k.linears, k.linear and k.parallelFor for rope and attention. The glue between them runs serially. There is a plain loop of k.rmsNorm over count rows for inputNorm and another for postNorm. There are single calls to k.add over count * d for both residuals, and a single k.siluMultiply over count * c.intermediate. There are two k.toHalf calls that store all of this batch's keys and values into the cache, which works because the cache rows for positions start..start+count are contiguous. With one token this hardly matters. With a prompt of hundreds of rows, that serial work is a fixed cost on every layer while the other threads sit idle.

Every one of these operations works independently per row. So I want to use the same k.parallelFor(count, ...) split by position that rope already uses, and not invent a new scheme. The two toHalf stores can go inside the existing rope loop. Each row is converted right after its rope, into cache.keys(n, start + i) and cache.values(n, start + i), which saves a pass over the buffers and uses threads that are already running. The first residual add can merge with the postNorm rmsNorm in one parallel loop. The add has to come before the norm for each row, and since both touch only row i, doing them in order inside the loop is correct. siluMultiply and the final add are elementwise, so each chunk gets one call on its contiguous range, first*f to last*f (or first*d to last*d). That avoids a call per row.

I considered adding a parallel elementwise helper to the kernels instead. But the chunking by position already exists and gives good merge points like add-then-norm. Keeping everything as row ranges also matches how the cache is indexed.

Edge cases: when count is 1, parallelFor probably runs inline or hands one chunk to one worker, and the results are the same either way. I should check how parallelFor behaves for tiny counts so the decode path doesn't get slower from dispatch overhead. Converting per row assumes cache.keys(n, pos) returns the row at that position, which the old contiguous store already relied on. The in-place ops (add writing into x, siluMultiply writing into gate) are safe because the chunks don't overlap. The kernels k.rmsNorm, k.add, k.toHalf and k.siluMultiply must be safe to call concurrently from several threads. That probably holds if they are pure, but I still need to check for any scratch state they share.

A test should run a multi-token prompt and compare the output and cache contents against a reference that processes the same prompt one token at a time. It should also compare single-threaded against multi-threaded runs, expecting bitwise-equal results, because every row still does the same arithmetic in the same order. Prompt lengths that don't divide evenly into chunks should be covered too.